When the Wi-Fi server's accept fails because the system is out of descriptors or buffers, callers cannot tell that apart from "no connection yet", so the loop probably just spins without noticing. A device still in the middle of a request can also keep the process from exiting at shutdown. Accept failures should be reported distinctly. Open connections should be endable at once while their threads are blocked on them.

Today acceptConnection polls the listener and then calls accept4 once. Whatever comes back is wrapped in a Socket, so a return of -1 looks exactly like a timeout. There is no retry on EINTR. A real refusal such as EMFILE or ENOBUFS is also lost, even though the caller would want to back off or report it. I'll have the function return a small result holding the socket and a failed flag, and retry the call while it fails with EINTR. Some errors are expected races: EAGAIN or EWOULDBLOCK when another waiter took the connection, and ECONNABORTED when the peer gave up first. Those count as "nothing came", not as a failure. Only other errno values set failed.

For shutdown I'll add Socket::shutdownBoth, which calls shutdown with SHUT_RDWR and leaves the descriptor open. Closing it from another thread would invite the fd being reused while a reader still holds it. After shutdown, a blocked reader sees end of stream and returns. The header needs the new struct and declaration. The server and the connection pool must switch to the new return type.

Tests should check that a timeout gives neither a valid socket nor failed. They should check that shutdownBoth wakes a reader that is blocked.